The build and check commands each read their input options separately: first the phone-list options, then --encoding. The two copies can drift apart. Both commands should read these options through one shared path. The order stays the same, so when a command line has errors in both groups, the usage error still names the phone-option error first.

Today RunBuildCommand and RunCheckCommand each do the same thing. They call ReadPhoneOptions, call ReadEncodingOption only if that succeeded, and then report the first failure through UsageError. In build, the same `read` variable is then reused for the CheckOptionsApply result, and it is only assigned when `names` is set. The code works, but the read sequence is duplicated, and reusing the status obscures which check failed. I'll put the two reads into one helper next to ReadPhoneOptions and declare it in the header. The helper returns the phone status if that fails and otherwise returns the encoding status. This keeps the existing priority when both sets of options are bad.

In build, the option-applicability check then gets its own status. It is Status::Ok() when NameConversion yields nothing, which matches the current behaviour of skipping the check. Tests should pin down the following. A command line with both a bad --digits value and a bad --encoding value still reports the phone error. A bad --encoding value alone reports the encoding error. Build with an input whose name does not convert still skips CheckOptionsApply.